When a picture is larger than the viewer's frame, the viewer only shows it centred, so its edges can never be seen. A player should be able to move a large picture by dragging it or using the mouse wheel (Shift for sideways). A new picture should open at its top-left corner, and the arrow keys should stay with the list.

Today SetPicture places Image1 inside Picture1's contents rect with Centring::offset on both axes. For a picture bigger than the frame, that centres it and crops both sides, with nothing that lets the player move it. I'll keep a pan_ offset in the class and expose it through pan() for tests. SetPicture then clamps it with Centring::clampPan and places the picture with pannedOffset, so each axis is handled on its own. A wide, short picture pans across and stays centred up and down, and a small picture stays centred and still. A new showPicture helper sets the image and resets pan_, so every new picture starts at the top-left. The cursor becomes an open or closed hand only when pictureLargerThanFrame is true.

For input I'll use the existing eventFilter on both Picture1 and Image1 instead of subclassing, and send the events to panEvent. A press stores pressedAt_ and panAtPress_ and sets dragging_. A move sets the pan from the start point minus the distance moved, and one wheel notch moves 100 pixels, across when Shift is held. Clicking would normally pull keyboard focus away from the list, so Picture1 takes focus only from Tab. Tests should cover dragging to the corner, dragging back past the start, the wheel with and without Shift, and wheel up at the top not moving. They should also cover the picture that is wide only and the one that fits, and check that keys stay with the list after a drag.